When several servers share one score database, a player who posts a score on one server and then reads the top list on another often does not see their entry until a later re-read finishes. Other servers should show a new score immediately, with the list still ending up exact.

Today the watcher callback carries no data, so another server's commit only triggers Refresh. The list this server holds stays stale until a full ReadBack completes, and that gap is what a player who switches servers sees. Postgres can carry the stored rows in the notification itself. So I want ScoreKeeper to gain a Learn entry point taking those rows. If a list exists and rows arrived, it merges them into the current top with MergeTop, keeping the last bans and season, publishes that, and then asks for a Refresh so the list becomes exact. SQLite passes no rows, so it just refreshes. Waiting for the re-read would bring back the very gap I am trying to close, which is why I merge right away.

The tricky part is a ReadBack that is already in flight while Learn publishes. Its result may predate the learned rows, and publishing it would drop them. I add an atomic counter, learned_, that Learn bumps. ReadBack samples it before ReadList and compares it after. If the counter changed, ReadBack publishes the read only by merging the current rows with its own fallback, and only when the season matches. Otherwise it skips publishing and leaves the exact list to the refresh that Learn requested. learned_ must be atomic because Learn runs on the watcher thread. Tests should pin down three things: learned rows appear in Top at once, a concurrent read does not erase them, and an empty note only refreshes.